The hash Update and Finish calls trust whatever mode and count of waiting bytes they find in the user context. A context that was never passed through Init, or one whose waiting-byte count is damaged, can lead them to read beyond the context's buffer. Such a context should be refused with the same error a freed context gets, never processed.

Today CE2_HASH_Update and CE2_HASH_Finish take the mode and CurLength stored in CE2_HASHUserContext_t as given. CurLength is the context's last word, at byte 4 + 204, and says how many bytes wait in the block buffer. If that count exceeds what the buffer holds, for example 65 where a SHA-256 block is 64 bytes, copying or padding goes past it. A context filled with arbitrary bytes never went through Init. It probably fails the tag check, but its mode and count are just as meaningless. The existing ContextTagAndModeAcrossInitAndFree test already expects 0xF10200 for a context after Free, so I keep that one code and reject both cases with it, rather than adding a new error.

The fix belongs in both Update and Finish. Checking only at Init cannot catch damage done afterwards. Each call should confirm that the mode is a known one and that CurLength is below that mode's block size before it touches the buffer. The test should pin four things: an 0xA5-filled context is refused by Update and by Finish, and an initialised SHA-256 context with CurLength forced to 65 is refused by both too.